The first-visit benchmarks measure how long the whole-view grid takes to set up in a fresh process (Whole_FirstSetup), but nothing shows how much of that cost is unavoidable. A view that keeps a record for every row has to at least touch each item and store one word per row. We have no floor to compare the set-up against, so we cannot tell whether it is close to the minimum or wasting time. Add a first-visit figure, measured in the same fresh, warmed state, for the cheapest possible per-row record keeping.

Right now the "whole-setup" first visit builds its own fresh state inline. It holds a VirtualClock, a warm FloorFrame, and an ImageContext of the screen size. It warms the process through warmUpProcess on the frame's context, times items(n) as the build, and then times constructing a Job over the items. It returns the setup seconds and the build seconds. Whole_FirstSetup reports the setup and adds build_ms as a counter. What I want is a second figure that shares exactly this preamble and measures something else in its place. The comparison is only fair if both start from the same state of the process.

So I'll move the preamble into a small struct, FreshItems. It owns the clock, the warm frame, the image and n, and in its constructor it warms up and times the build. Member order matters here. The constructor body runs after every member is initialised, so warmUpProcess sees a built frame, and it runs before the build is timed, the same order as today. The image is built before the warm-up, where today it comes after it. I don't expect that to matter, but it is a small difference worth keeping in mind. whole-setup then shrinks to constructing FreshItems and timing the Job over items(fresh.n) with fresh.image. Its returned pair keeps the same order, setup first and build second, so Whole_FirstSetup's reporting doesn't change.

The new "records-floor" visit builds the same fresh state and takes the items array. Inside the timed span it reserves a vector of uintptr_t and pushes each item's object address into it. I use the HugePageAllocator from kivo::detail because the view keeps its records in arrays mapped in huge pages. If I used a plain std::vector I would measure a different allocation path and understate or overstate the floor. The reserve belongs inside the timed span, since a real set-up has to allocate too. One word per row is the least a record can be. Going through asObject().get() does the minimum work needed to reach each object, so the figure is a lower bound rather than a model of the real record. benchmark::DoNotOptimize on the data stops the compiler from dropping the loop. I need cstdint for uintptr_t. I should check that the huge-page allocator header is already included through something this file pulls in.

Returning copy then build lets me reuse firstFrame for Records_FirstCopy, which I register with FIRST_VISIT at 5 processes, like the neighbouring first-frame entries. I still need to check how firstFrame handles the second value. Whole_FirstSetup has its own body that turns the second value into build_ms. If firstFrame only reads the first element, the build time is simply unreported for this entry, which is acceptable because the floor is the copy.

There are a few edge cases. items(n) has to return the same prebuilt array when it is called again inside a process, which the current whole-setup already relies on by calling it twice. If every item isn't an object, asObject would misbehave. The items used elsewhere are model objects, so that should hold. For n = 1,000,000 the vector is 8 MB, which the huge-page mapping is meant for.

The header comment gets a line describing Records_FirstCopy next to Whole_FirstSetup. To check the result, I'll run both at the same N. Records_FirstCopy should come out well below Whole_FirstSetup, and whole-setup's numbers should not move after the refactor.